Access text columns can be marked as not allowing zero-length strings, but our MDB writer ignores that flag. Today an empty string can be appended to such a column, which produces a file Access would not accept. The low-level append should refuse the empty text and leave the file untouched. The refusal should be a Chinese message naming the column. The higher-level table writer used by the program should keep working by storing an empty field as a single space. Column metadata should expose whether zero-length text is allowed.

The column metadata we parse from the MDB table definition probably does not carry the "Allow Zero Length" property. As a result, AppendRows probably writes an empty MdbValue::Text into any text column. queryTestV2000.mdb has Table1.col1 marked as not allowing zero length, so it is a good fixture. I want a column field, allow_zero_length, that is filled from the stored column properties. That probably means reading the per-column property blob, and I need to check where the other column properties are parsed.

Where to enforce it: AppendRows should validate every row before writing anything, so a rejected batch leaves the file byte-for-byte identical. The test checks this by comparing FileBytes before and after. The error has to name the column in the same Chinese style as the other validation messages: “col1”列是空字符串，而该列不允许空字符串. AccessTable is the writer the program uses. If its SetField just passed the empty string through, every empty field in such a column would make Close fail, and callers never asked for that. So when the column disallows zero length, it stores a single space instead, which Access accepts. I'm doing the substitution in AccessTable rather than in AppendRows, so the low-level API stays strict and predictable. Only an empty text is affected. Columns that allow zero length must keep taking "" as it is, and I need to check that null handling stays separate from empty text.

The test pins down several things. The flag reads false for col1. AppendRows refuses the empty text with that message and leaves the file unchanged. The AccessTable path appends a row whose col1 reads back as " ". When mdbtools is available, MatchesExport confirms the result parses externally.